When a spectrum record's samples record is found but cannot be used, the analysis still behaves as if no samples record were read. Such a record may belong to another measurement, be cut short, or not be samples at all. In that case the analysis falls back to guessing the averaging from the scatter of the record's levels. That guess can credit chance with lifting a line over the mask, which can turn a real FAIL into a pass. Such records should instead be judged as if chance moves no line, and the report should say the averaging is unknown.

Today analyse_record takes only a block count. When it is positive, the degrees of freedom come from the blocks. Otherwise the code estimates them from the quartile spread of the band's deviations about their running median. analyse_set pairs each spectrum record with the n-th samples record of the same station in the same directory and hands over that record's block count. A block count of 0 then covers two different cases: no samples record was read, and a samples record was read but does not describe this record's own levels. In the second case the scatter estimate is unjustified. There is evidence that something is off, and the spread can make chance look large enough to excuse a line over the mask.

I will add a third source, AveragesFrom::kUnknown, and pass a samples_rejected flag to analyse_record. When it is set, dof becomes infinite, floor_uncertainty_db becomes NaN, and the chance figures are not computed from any estimate. The default ChanceFigures is left in place, so no line counts as over the mask by chance, and missing information can never soften a verdict. I considered just falling back to the scatter, as the else branch already does. I reject it because that is exactly the lenient path the problem comes from. The spectrum header carries no block count, so nothing else can stand in.

The pairing itself moves out of analyse_set. A new analyse_paired takes the record and a possibly null SamplesRecord pointer. It marks the samples as rejected when samples_not_used from samples_pairing.h returns a non-empty reason, and only then zeroes the block count. The samples_not_used check runs only when block analysis is on. With block analysis off, the header says the count should come from the samples lines. I still need to check how that count is obtained in that path. file_report builds the report for a file that could not be judged at all, so the file-by-file path can produce reports without the whole set.

The exit code logic is split into an ExitFacts accumulator, with count_for_exit and exit_code_of. Results can then be gathered record by record instead of only from a full vector. report_exit_code should keep its meaning: 1 for a fail (or MARGINAL under strict), else 3 for something unjudged, else 0, and 2 when nothing was judged. In the JSON output, averages_from_name needs an "unknown" case. Text output that prints the uncertainty probably needs a look too, so it does not show a NaN.

Tests should pin these cases. A record whose paired samples belong to another measurement gets averages_from "unknown", infinite dof, and a NaN uncertainty. A record with a line just over the mask that the scatter path would excuse now FAILs. A record with a valid pairing still uses its block count, and one with no samples still uses the scatter. Exit codes from the new accumulator should match report_exit_code over the same reports.